The listen and record subcommands each repeat the same start-up steps: building the `--from` sender filter, then opening a receive socket that takes one datagram per wait so `--count` stops exactly. Put these steps in one place so the two commands cannot drift apart.

Right now run_listen declares its own error string. It calls make_sender_filter with kName, o.from and stats.receiver.from. Then it calls receive_open with a batch of 1 and prints "kName: error" on failure. run_record does the same with r.receiver.from, word for word, including the comment about `--count`. I want one shared helper, next to make_sender_filter, that takes the command name, port, `--from` texts, filter and socket. It returns false after printing in the same "COMMAND: why" form, so the output does not change. Because the comment about one datagram per wait moves into the helper's header note, the reason for the batch size of 1 lives in one place.

In listen the local error string becomes unused, so it goes away. Record still needs its own for pcap_writer_open. On a failed open, nothing is left open for either command to close, just as now. A test should check that a bad `--from` or a busy port still gives kExitFailed with the command's name prefixed, and that `--count` still stops exactly.